Several test fixtures repeat the same setup: each points TARVO_REGISTRY at a hive file in a temporary directory of its own, restores or unsets the variable afterwards, and deletes the directory. The copies have already drifted apart in how they name the directory and how they clean up. The instance-discovery tests should share one fixture with the other registry tests, so that hive isolation is defined in a single place.

Right now InstanceDiscovery derives from ::testing::Test and defines its own SetUp and TearDown. SetUp saves any existing TARVO_REGISTRY value, builds a directory under the system temp path from the random seed and the test name, and points the variable at registry.reg inside it. TearDown restores or unsets the variable and removes the directory. RegistryFaults repeats the same idea with three differences: it names the directory from the pid, it removes any old directory before creating it, and before removing it at the end, it first restores owner permissions, since its cases lock the directory down. I am moving both onto a shared HiveTest base that lives in its own header. The base has to provide at least the protected dir_ and hive_ members that WriteHive and Reset use. Its teardown must keep the permission reset, or RegistryFaults could leave directories behind.

For this file, I include HiveTest.h, derive from it, and delete the local SetUp, TearDown and the three members. WriteHive and FirstThree stay as they are, and WriteHive keeps writing to hive_. A plain base class is better than a helper each fixture calls by hand, because a base class makes setup and restore automatic. The existing cases serve as the check: NamesByIndexFromEachSource and the rest should pass unchanged, and TARVO_REGISTRY should be back to its old value after each test. I still need to check whether fs and std::optional are still used here once the members are gone.